Capturing from the logger currently goes ahead even when the log's times are at a different frame rate than the deck's, so the clips land in the wrong places. It should refuse and say which rates differ. It should also report an event with no clip the same way every capture path does.

Today captureTop builds the top event's clip with ClipOf at eventRate(). If there is none, it tells the operator its own "has no clip to capture" message. startCapture then hands the clips to svcr.startCapture, and nothing compares eventRate() with svcr.rate(). A log kept at one rate against a deck at another turns into frame counts that are off. The capture side is moving behind svcr.capture(), whose start refuses an empty clip list with "No clip to capture: an event needs an in and an out after it". So captureTop can pass an empty vector and let that message be the only one, instead of a second, differently worded one in the GUI.

I put the rate check in LoggerGUI::startCapture, not in the capture control, because only the GUI knows eventRate(). The control only sees vcr.rate(), which it uses for preroll. The check comes first, so a mismatch is reported even when there are no clips. The message names both rates with timecode::RateText and says to log or load the list at the deck's rate. The control's captureAll builds its clips with vcr.rate(), and whether it needs a similar guard still needs a look.

Tests should cover three cases. A rate mismatch shows the message and starts no batch. An event with no out shows the control's empty-clip message. Matching rates start the capture.